When a list is read in parts and the last part completes it, the room the columns reserved beyond their values is given back all at once, copying every column in the same pass of the event loop that read the last part. On a large list that pass takes as long again, and the window stalls just as the operator starts to work. The room should instead be given back a little at a time, each step stopping after a deadline and the next step going on where the last one stopped. No value may move or change along the way.

Today TRowStore::Squeeze takes no arguments and returns nothing. Once there are more than kKeptRows rows, it calls shrink_to_fit on every vector of every column (tags, narrow, wide, chars, texts, others) in one go. Each shrink copies a whole column, so squeezing right after the last part is read doubles the cost of that pass. The work that waits for the whole list, such as a fitted column or Ctrl+End, then waits behind it.

I plan to give Squeeze a QDeadlineTimer that defaults to Forever, so existing callers keep their behaviour, and to return whether every column is done. After shrinking each column it checks the deadline, which guarantees at least one column per call and so forward progress even with an expired timer. A call that is taken up again has to skip columns already shrunk. Keeping an index would need extra state that goes stale on Reset, so instead I treat a column whose six vectors all have capacity equal to size as already done. The kept-rows case returns true at once, so a small list reports done on the first call. The data set probably needs a Squeeze(deadline) that forwards to the store. The list form should schedule the squeeze through m_parts->WhenWhole only when reading by parts has completed the list, answering true if the list has gone, so it runs after the other whole-list work and in passes of its own.

The test builds 1000 rows in five columns, mixing short and long texts, floats and integers. It reads them in a first part of 100 and then three parts of 300, so the columns grow past their values, and snapshots every row. It then calls Squeeze with a zero deadline repeatedly. It asserts that more than one step was needed, so one call never gives back every column; that the loop ends before 100 steps; that one more call reports nothing left; and that every row still compares equal to the snapshot.

One thing still needs a look: whether OpenMore keeps these columns loose enough that one column really is the unit of a step. It probably does, since each part appends into growing vectors.